Opening a second audio output while one is already open should fail cleanly instead of taking over the shared device state. After the open output is closed, it should be possible to open a new one again.

There is one module-level `sdlAudio` record holding the device id, the queued count and the rest of the SDL side. `audioOpen` never checks whether that record is in use. A second call runs SDL setup again and probably overwrites `sdlAudio.id`. The first device is then orphaned while both `AudioOut` structs think they own the output. I will refuse the open, returning 0, when `sdlAudio.id` is non-zero. This goes right after the `AudioOut` fields are filled and before `SDL_InitSubSystem`, so a refused call touches no SDL state.

That check only works if closing clears the id. Today `audioClose` calls `SDL_CloseAudioDevice` and resets only `sdlAudio.queued`, so the stale id would block every later open. Resetting the whole record to `SdlAudio{}` is simpler and covers any field added later, and it is better than clearing the id alone. Tests should check that a second open returns 0 while the first device keeps playing, and that open, close, open succeeds.